When a goal is scored or a match kicks off, several generated sounds start together: two ball knocks, the horn or whistle, a spoken remark and the crowd. Every kind is currently normalised to the same near-full-scale peak, so these sounds add up and clip. The knocks are also as loud as speech, and the crowd sits too close to the commentary. Each kind of sound needs its own peak ceiling, and knocks and the crowd need to be quieter, so that overlapping sounds stay below full scale. Stereo sounds such as the widened crowd loop must also encode correctly to MP3.

Right now the sound-generation jobs give each kind of sound one loudness number, an RMS target in dB below full scale. Speech and effects are at -17, clicks at -22, the crowd at -24 and music at -19. The normalise helper scales each sound to that RMS, then caps the gain at a fixed -1 dB peak. Because the peak ceiling is the same for every sound, a transient like a ball hitting wood or a post can sit almost at full scale. When the game starts two of those knocks together with a horn or whistle, a remark and the crowd, the sum clips. The RMS targets alone can't prevent that, since the peak cap is what matters for overlapping onsets.

My fix is to give each kind a pair of values: an RMS target and its own peak ceiling. I'll hold them in a small Level struct with rms and peak fields. The other module's normalise now accepts a peak in dB, so I pass level.rms and level.peak through. I chose this over shrinking only the RMS targets because lowering RMS still lets a sharp sound hit -1 dB whenever its crest factor is high. The peak is the quantity that adds up at a goal, so it has to be set directly. I could have used one global peak instead, but music plays alone and can keep headroom that the goal-time sounds can't.

The numbers follow that reasoning. Speech drops to -21 RMS with a -11.5 peak, and effects to -21 with -12. The knocks get their own kind at -25 with -16.5, since two of them fire at once. Clicks go to -24 with -12, and the crowd to -30 with -20. Music stays at -19 RMS but gets a -5 peak ceiling. The crowd is generated as stereo now, which helps it sound like the stands. ball_wand and stange_wand switch from effectLevel to knockLevel. Every normalise call updates, including both paths in the noise-line jobs: the noise bed and the spoken words appended after it.

The crowd loop now carries a right channel, so encodeMp3 has to handle stereo. A mono input keeps the current flags, 48 kbps at the speech rate and 96 otherwise, in mono mode. A stereo input gets joint stereo at 128 kbps. The speech-rate check comes first, which is fine because speech is mono. The isStereo check requires the right channel to match the left in length, so a half-filled right vector is treated as mono. That matches how writeWav decides the channel count, so the WAV it writes for lame is consistent with the flags I pass.

Also worth checking: peakLevel and rmsLevel now include the right channel, so a stereo crowd is judged on both sides together. That is what I want for the -20 ceiling. Other callers of normalise outside this file will need the extra argument. I should look for any besides these jobs.

A test should decode each generated slot and check that its RMS and peak are near the targets for its kind, especially that knocks and the crowd sit under speech. It should check that the goal-time set sums below full scale at worst-case alignment. It should confirm the crowd decodes as two distinct channels, weakly correlated rather than identical, and that mono files still decode as mono.